The scan and serve commands each set up and tear down the same listening machinery: the sockets, the receiver, the scan engine, report settings, the ArtPoll packet, the universe capacity and the record of which universes were tried. Each keeps its own copy of that setup, and the copies have already drifted. Serve's opener never copies the unicast port state into its report settings, while scan's does. I want both commands to share one definition of this listening state and its open, poll, join and close steps, so that they behave the same and future fixes land in one place.

Today ServeRun and ScanRun each declare the same fields: ScanSockets, ScanReceiver, ScanEngine, ScanReportSettings, the ArtPoll buffer from buildArtPoll, universeCapacity, and the tried bitset. Each openRun then repeats the same sequence. It calls openScanSockets and maps its result to kSocketNotCreated or kBindFailed. It marks the requested universes as tried, copies interfaces, joined and unjoined universes, joinUs and pollTargets into the settings, opens the receiver, and sets ownPoll when polling is on. Scan also copies the per-protocol unicast entries. Serve's opener does not, so serve's report settings probably never carry that information. Scan wraps sendArtPolls and joinAnnouncedUniverses in small helpers, while serve passes the long argument lists inline.

I plan to make the shared state a base, ScanListening, that both run structs derive from. Alongside it I will add openScanListening, closeScanListening, and overloads of sendArtPolls and joinAnnouncedUniverses that take the base. I prefer inheritance to a member: every existing access such as run.settings, run.sockets and run.receiver keeps compiling unchanged in both files, and the loops can pass the run straight in. Each command keeps the parts that really differ in its own openRun. Serve raises the capacity, watches stop signals and sets pollRequested from the poll flag. Scan sets up its output and picks a wake handle, either stopWakeHandle or kInvalidSocket depending on follow. The wake handle becomes a parameter of the shared opener.

Ordering needs care. Serve currently sets pollRequested after the sockets open but before ownPoll is assigned. The shared opener probably decides ownPoll from settings.pollRequested, so serve must set that flag before calling it. Scan decided from run.request.poll, so I need to check that scan's settings.pollRequested is set before its call as well, or scan's own poll would no longer be filtered. The close path must tolerate a partial open, because scan calls it after a failed openRun. The serve loop's cleanup also becomes a single closeScanListening call. The universeCapacity check still runs in each openRun before the opener is called, since it depends on the caller's universe list.

Tests should pin down a few things. Both commands return the same exit codes as before when socket creation or bind fails. Requested universes are marked tried and are not joined again when announced. Serve's report now includes the unicast state scan already shows. A command that polls ignores its own ArtPoll on receive, while one that doesn't poll leaves ownPoll unset.